The weight-and-balance station page is tied to the whole main form. It takes the form object, reads everything through it (state, data folders, the pax page, the nav buttons, the control registry) and includes the form's header. That makes it impossible to build or test the page without the entire application window. The pax and summary pages have the same problem.

I want the station page to depend only on what it really uses: the shell's window and controls, the weight-and-balance state, the data folders, the pax page, and the current altimeter setting. Its behaviour must not change.

Today WBCalcPage holds a Form1 reference. It reaches through it in many directions. The frame is parented on the form itself. Seat-map placement reads f_.st.layout.ScaleX and ScaleY. wbpages pulls f_.st.wb, f_.st.aircraft, f_.files.folders and f_.paxPage, and asks the form to placeAtPagePosition. The maintenance rename check reads f_.st.perf.env.Altimeter. The edit cycle colours f_.NavButton[kNavKeySave] and asks f_.controls whether WBFrame is shown. None of this needs a full Form1, but the include of app/form1.h forces every consumer of this page to pull in the whole window.

The sibling pages are moving onto a WeightBalancePages context at the same time. PaxPage::build, the SummaryPage constructor and the station-key table all take a WeightBalancePages&, so the station page has to take it too. The constructor becomes WBCalcPage(Designer&, WeightBalancePages&, left, top) and stores p_ in place of f_. I'm deliberately not introducing a narrower interface just for this page. The key table already passes the same context to its actions and calls page.fStation6_10() and friends on the page beside it, so one shared context keeps the pages consistent.

The mapping is mostly mechanical, and each access needs the right owner. Shell-owned things go through p_.shell: mainWindow() as the frame parent, common().layout and common().aircraft, NavButton, controls, and placeAtPagePosition. The weight-and-balance state is p_.wb directly, the data folders are p_.files.folders, and the pax page is p_.pax. The altimeter is the awkward one. It belongs to the performance state, which this page has no business knowing about. I'll read it through p_.altimeter() so that only the context knows where it lives. That accessor, together with mainWindow(), common(), setWindowWidthTwips and the shell's placeAtPagePosition, has to exist in the shell and context headers. Those are other files I still need to check or write. I'm adding includes for ui/shell.h, wbpagecontext.h, wbstate.h and datafiles/datafiles.h. The ui/designgeometry.h include probably replaces geometry that form1.h used to bring in transitively; I should confirm what kPageWidth and the twips helpers actually need.

There are subtleties to keep intact. In wbpages, the trip-mode path with page 1 runs SeatsStartup inside resumeNext, capturing by reference. The lambda now captures p_ instead of f_, which is equally long-lived, so the capture stays valid. The edited() path still resets WBPageLive to 0 before re-rendering. It also still marks Save yellow only on an accepted entry. The weight edit still triggers fshowCG only when WBFrame is shown and the callback is set. pageShown() keeps summing WBBasePage and WBPage.

Parenting the frame on mainWindow() rather than on the form must produce the same widget, or geometry and raise/hide ordering will shift. The comment about showing in place rather than raising depends on sibling order under the same parent. PaxPage and SummaryPage parent on mainWindow() too, so all three stay siblings.

For tests, I want the page built against a context with a stub shell and no Form1. Switching to page 2 should set WBPage and make the frame visible. An invalid station entry should restore the box text and leave the station arrays untouched, while a valid one stores the value and colours the Save key yellow. A trip-mode page 1 with a seat map file present should show the Pax frame moved to the scaled seat-map position. The maintenance flag should follow the altimeter value that the context reports.